Report scripts run once per printed record, and a few hot paths do more work than they need. Calling a script routine from outside by name scans every routine in turn. Each time an expression mentions a report variable, the host is asked for it again, even though variables do not change while a report prints. A null test on a field also fetches the field's value, which it never uses. The aim is to make these cheaper without changing any result: name lookup still ignores case, and nothing read for one record is reused for the next.

Today `ScriptProgram::findRoutine` walks `routines` and compares each name with `equalsIgnoringCase`, so an outside call costs time in proportion to the number of routines. `HostVariableNode` holds the variable's name and calls `host().variable(name_)` on every evaluation. `fieldIsNull` uses one state byte per field, with 0 for unknown, 1 for value read and 2 for null test read too. Because of that single byte, reaching state 2 requires having the value as well, so a bare null test first calls `host_->field` and then `host_->fieldIsNull`.

For lookup I will keep a hash map from name to `const Routine*`. Its hash and equality are transparent and ignore case, built on `hashIgnoringCase` and `equalsIgnoringCase`, so `find` accepts a `string_view` without building a string. A case-insensitive sort with binary search would also work, but the map is simpler. The parser has to fill the map whenever it declares a routine. Since a routine is declared before its body so it can call itself, the entry probably belongs at that point. I still need to check how duplicate names that differ only in case are handled there, because the map keeps only one of them. For variables I will follow the pattern the fields already use. The program gets a list of the report variables the script reads, the node becomes `ReportVariableNode` holding an index, and the machine caches values per record with a known flag. `refreshRecords` clears that flag whenever the record count moves. The parser needs to intern variable names into that list. Whether it should merge names ignoring case still needs a look.

For null tests I will split the single state byte into separate value-known and null-known flags. `fieldIsNull` then asks only for nullness, and `field` no longer has to know about state 2. `refreshRecords` clears both flags. When `records_` is empty, both caches must be bypassed so every read goes to the host again; the `!records_ ||` guard in each accessor keeps that.

Tests should cover several behaviours. `findRoutine` must find a routine under different case and return null for an unknown name. A report variable must be fetched once per record and fetched again after the record changes. It must be fetched on every use when the host reports no record count. A null test alone must not call the host's field read, and reading the value after a null test must still fetch it.